Run history finds its folder by reading XDG_STATE_HOME through a free function while it is being built. It takes the Trash places in a separate argument. So tests and callers have to change the process environment to point history somewhere private. The history should instead take its state folder and Trash from the same explicit set of engine places the rest of the engine uses. That way tests can hand it a private home without touching environment variables.

Today RunHistory's constructor takes PosixCalls, a TrashPlaces, and a folder string. The folder defaults to RunHistoryFolder(), which appends "/history" to RunJournalFolder() and so depends on $XDG_STATE_HOME at the moment of the call. Callers build the Trash pair separately, for example through fs.trash().places(). The undo code also reaches for RunJournalFolder() directly. Tests therefore set HOME and XDG variables, with setenv or a scoped environment helper. That is global state, and it is easy to leak between tests. I'm replacing the pair of arguments with a single EnginePlaces. The history folder comes from places.historyFolder(), and the TrashPlaces is built from places.homeTrash and places.uid. History and the journal then cannot disagree about where state lives, and I drop the RunHistoryFolder declaration and its definition.

Callers follow along. NewestUndo and UndoNewestRun take an EnginePlaces, build PosixFileSystem with it, and lock and journal under places.stateFolder. Tests switch to ScopedEnginePlaces. The start-up test still passes the XDG variables to the child process explicitly, because that process still reads its environment. Tests should pin down that EnginePlaces::current().historyFolder() equals the sandbox's state/quillory/history. They should also check that a failed save leaves no record.